When an extraction run is cancelled, it is handled differently from validation and diagnosis. Extraction probably shows an error dialog for a cancel. It also passes an empty exception message through as is. Validation, diagnosis and extraction should treat a finished-with-error run the same way. A cancel should stay silent. A real failure should show its message, or a fallback text when there is no usable message.

Today each model's Termina rethrows the exception_ptr and sorts it by itself. ModeloValida and ModeloDiagnostico catch ExecucaoCancelada first and mark the run as cancelled. For other exceptions they use e.what(), or "falha" when the text is empty or the exception is not a std::exception. ModeloExtrair catches only std::exception and "...". So a cancel there probably lands in the std::exception branch and opens an error dialog. It also passes an empty what() straight to dialogos_.Erro. The same ten lines exist in three places and have drifted apart. I want one helper, LeDesfecho, that returns a Desfecho with a cancelado flag, the failure text and a Falhou() check. Each model then keeps only its own reaction, so the three cannot drift again.

With the helper, ModeloValida still keeps the partial campos and ocorrencias only when the run was not cancelled. It clears the results on a cancel, as before. ModeloDiagnostico picks its status text from desfecho.cancelado. ModeloExtrair returns early on a cancel, before the recusa and success branches. Which fallback wording the helper uses still needs a decision, because extraction used a different text from the other two. Tests should check these cases: a cancelled extraction shows no dialog; an empty what() and a non-std exception both give the fallback text; a cancelled validation shows no dialog and clears its results.